When the printer's LAN connection drops during a status read over the print connection, the StatusReadOnLostConnection failure never carries a status, even when the printer had just sent a current one. That happens when the printer pushes a status block by itself after answering every earlier request. Callers then lose the printer's last known state exactly when it matters most: deciding what happened to a job when the link went away. The failure should carry the newest such up-to-date status, but never a reply to an older request. Nothing should carry over once the port is closed.

Today statusOverPrintConnection starts by draining what has already arrived. It runs storeReadBuffer in a bounded loop of up to 64 passes. It then writes the automatic status request, bumps statusRepliesOwed, and waits. If the write fails on a dropped connection, or the wait finds the connection gone, it throws StatusReadOnLostConnection with nullptr. The comment says only an answer to this request counts as news. That is too strict. A block the printer sent on its own while no reply was owed reflects its state after it took every earlier request. Throwing it away leaves the caller blind.

I'll track that block in a new member, freshStatus_. In storeReadBuffer, after any owed reply is paid, I set freshStatus_ to the newest block whenever statusRepliesOwed() is zero. That covers both unsolicited blocks and the block that pays the last owed reply. A block that only pays an older reply while others are still owed is stale, and it never lands there. I reset freshStatus_ at the top of statusOverPrintConnection, before the drain. Whatever counts then arrives from the drain on, not from some earlier call. Both lost-connection throws pass freshStatus_ instead of nullptr.

I considered reusing answeredStatus_ or automaticStatus_. answeredStatus_ is only set when a reply is paid, so it misses unsolicited blocks. automaticStatus_ takes every block, including stale replies to earlier requests. Neither fits. In the wait loop, the block that answers our own request makes the owed count zero and returns at once. So on a lost connection freshStatus_ will in practice come from the drain phase, or be null. internalClose has to reset freshStatus_ and answeredStatus_, so a reopened port never hands out status from a previous connection. I should check whether anything else relies on answeredStatus_ surviving a close. The member also needs its declaration and a comment in the class.

Tests should cover four cases. First, with nothing owed, an unsolicited block arrives during the drain, then the connection fails on write or while waiting; the exception carries that block. Second, when replies are still owed from an earlier timed-out request, a block that only pays one of them is not carried. Third, when no block arrives, the status stays null. Fourth, after close and reopen, no earlier status leaks into the failure.